The C++ sources and tests do not follow one formatting style. Some statements run past the column limit the rest of the code keeps to. Continuation lines are indented by different amounts, and sometimes break after `=` and sometimes before it. Include blocks are not in alphabetical order, and braced initializer lists are written inconsistently. Every real edit therefore drags unrelated whitespace churn into review. I want the app sources and the tests brought to a single, tool-enforceable layout, with no change in behaviour, so that later diffs show only meaningful changes.

The save and open code in Vellumcast mixes several layouts. Some assignments break after the `=` and push the right-hand side in by eight columns, as with the `FeedFileWriter::save` result and the `LastFeedOpenPath` directory lookup. Others do not wrap at all and run well past the width everything else respects, such as the `feedURL.startsWith` ternary, the `LastFeedSavePath` lookup and the `setWindowTitle` call with its `[*]` suffix. Chained `.arg(...)` calls sit at whatever depth the author happened to choose. None of this affects behaviour, but it makes the files hard to keep tidy by hand.

The fix is to apply one formatter configuration across the whole tree rather than patch individual lines. Fixing only the worst offenders would leave the conventions ambiguous, and the next editor's tool would reflow them differently. I'm settling on a set of rules that match what most of the code already nearly does:
- roughly 100 columns;
- break before a binary operator or `=`, so the operator leads the continuation line;
- a four-space continuation indent;
- ternary branches each starting with `?` or `:` at that indent;
- member chains like `.arg` and `.toUtf8` indented four past the start of the expression.

I considered keeping the trailing-`=` style, since several statements already use it. Putting the operator first makes a wrapped line obviously a continuation and formats more predictably for long ternaries such as the quit/open prompt in `askToSaveChanges`.

The same pass has to cover the other sources, including the raw-XML editor helpers and `fetchFeedText`, and the test files. In the tests, includes get sorted, so `common/LocalServer.h` moves after the `app/` headers. The Qt headers go into case-sensitive order, which puts `QAbstractButton` before `QAction` and `QStackedWidget` before `QTabWidget`. I need to confirm that no header depends on being included before another. These look self-contained, but reordering is the one change here that could in principle affect compilation. Braced lists like `QStringList {"Save Failed"}` gain a space before the brace, and the `+ items +` concatenation in the test helper aligns to the new continuation indent.

The edge cases are string literals. Several alert messages are built from adjacent literals split across lines, for example "Feed Doesn't Validate", the XML error explanation and the save-failure text. The formatter must only move the pieces, never join or split the text inside them. Otherwise the exact wording changes, including the double spaces after periods. I'll check that each message reads identically afterwards, and that `%1`/`%2` placeholders still pair with the same `.arg` arguments in the same order. That matters most for the line-number and description `.arg` chain, whose second call now fits on one line.

Since nothing semantic should change, no code beyond layout needs touching. The one thing worth adding outside the sources is probably a way to keep the style from drifting, such as a check that runs the formatter in dry-run mode. Whether and where to hook that in needs a look at the build and CI setup.

For verification, the existing tests are the right guard. They assert alert titles like "Save Failed" and "Connection Failure", the companion plist contents and backup file names, and item ordering after drag, so they should all still pass untouched. The key assertion is that the formatter, run again over the formatted tree, reports no further changes. That pins the layout down as reproducible rather than hand-tuned.